zav-admin's help text is out of date now that passwords can be stored hashed. It still says that passwords are stored and compared exactly as given, that an export always holds them in plain text, that "password-storage hashed" is not available yet, and it does not say what import or check do with hashed storage. Someone reading the help would wrongly think the option does nothing, or would not know that switching to hashed cannot be undone. The help for passwd, export, import, policy and check should describe how each one behaves under plain and under hashed storage.

makeCommands builds each zav-admin command with a long help string made of literal lines, wrapped by hand. Several of these strings describe password handling as it was before hashed storage. The passwd text says passwords are "stored and compared exactly as given". The export text says, in capitals, that the document holds the passwords in plain text. The policy table lists password-storage as "plain (hashed is not available yet)". The import and check texts say nothing about storage at all. With hashed storage now in place, through StoreLevelPassword and StoreOperatorPassword storing in the form the policy asks for and PasswordMatches doing the comparison, each of these texts is now wrong or incomplete.

I only want to correct the wording, command by command, and leave the argument counts and the rest of each Command untouched. For passwd, the password is stored as given, or as its hash while password-storage is hashed. The rule about the level with the largest ID stays as it is. For export, passwords are written as they are stored, so they are in plain text unless storage is hashed. I keep the warning to guard the file and the note about owner-only permissions. For the policy table, the entry should say plain or hashed, name PBKDF2, and state that hashed cannot be undone. The hashed-storage test expects a switch back to plain to fail with "no longer known" and to leave the file byte-for-byte unchanged, so saying it cannot be undone is accurate.

Import needs the most care. A merge keeps the storage of the target database. Passwords from the document are hashed on the way into a hashed database, and a hashed document going into a database that stores text is refused. The help should state both cases, because otherwise the refusal looks like a failure with no reason. I should confirm in the import code that the refusal applies exactly when the target stores text. I should also check whether it covers a fresh import as well as --merge, because my sentence sits in the merge paragraph.

Check gains two findings. Hashed storage and lockout are now among the policy entries that are off and can be turned on. Passwords left as text in a hashed database are reported too, for example text written by an older program. The test expects "passwords stored as text in a hashed database" along with a fix line, so the help should mention that finding in the same words. The sentence "Nothing is changed" and the exit-status line stay as they are.

The lines have to keep their hand wrapping, roughly the width of the other lines. The export paragraph's first line is split across two literals, and I keep that form so the output still breaks in the right place. If any test compares help output against expected text, that test needs the new wording. A test should confirm that each command's help still prints, that policy help no longer says hashed is unavailable, and that no output line becomes longer than its neighbours.